Today every failed run ends with exit code 3. That covers outages that pass on their own (service down, HTTP 500, timeouts, a database hiccup) and mistakes that a person must fix (wrong password, bad URL, 404). The unit under the service manager therefore cannot tell a passing outage from a real fault, and it fails on every blip. Give temporary failures a distinct exit code, 75, so the unit can count them as success. The alert should stay quiet on the first such failure and report only when the next run fails too.

At present the program ends with 3 on any failure. The run summary already records whether a failure may pass by itself, in `failure.temporary`, and the alert script already uses that field. It stays quiet on a first temporary failure and reports when the next run fails as well, naming when the failures started ("scheitert seit …"). The weak point is the exit code. A service unit only sees 3, so it marks the run as failed even when the summary calls it temporary. Waiting a few minutes is the right response to an outage, and a failed unit asks for a person.

I want a second code for the temporary case, and 75 fits: it is EX_TEMPFAIL from sysexits, which service managers can be told to treat as a success. Permanent failures keep 3. The same verdict that sets `failure.temporary` should pick the code, so the two can never disagree. The summary's `exitCode` field should carry 75 as well, since the alert prints it ("gescheitert (Exit-Code 75)"). I could have left the exit code alone and had the unit read the summary instead, but that pushes JSON parsing into the unit. It would also leave plain command-line use with no signal.

The classification itself stays as it is. Transport errors, refused connections, timeouts (no progress, trickling reply), HTTP 500 and Firebird errors raised mid-run count as temporary. 404, 302, a wrong password and a refused service URL setting stay at 3. The URL with user information and port 9 is a good edge case: a badly formed URL is refused as a setting and gives 3, while a well-formed one that nothing answers gives 75. For outages the program now also logs a hint line, "Hinweis: Der Dienst …", which adds one log message. Tests that count messages have to expect it as the final message. The password-file warning text also changes, to mention the service's group (chown root:zeitsync, chmod 640), since the service reads that file.

The alert script needs to take `-exit 75`. Called with 75 on a temporary summary, it must behave as it did with 3: quiet the first time; on the second, print and exit 1 so the alert unit fails visibly. A successful run in between has to reset the count, so that the next outage is again quiet at first.

In the monitoring tests I move the existing expectations from 3 to 75 where the failure is a 500 at the service or an injected Firebird fault. That includes the waiting-refusals case, where the ZEIT counts must still be unchanged after such a run. I also add an end-to-end test against an unreachable service address. The first run gives 75, the summary says temporary, and the alert run with exit 75 prints nothing and exits 0. The second run gives 75 too, and the alert exits 1, printing the Curl error and the "vorübergehend, scheitert seit" part. Then a good run followed by an alert call with exit 0, which also reports the record the run refused once. A fresh outage after that must be quiet again. The table-driven alert test changes its temporary rows to 75, while the 143 row stays unchanged.

Other suites follow the same rule. The run-summary tests expect 75 or 3 depending on `c.temporary`. The upload tests get an expected-code column, the quarantine test expects 75 for a failed deldata.php, and the held-service timeout tests expect 75 plus the hint. The unit file probably also needs SuccessExitStatus set to 75; that still needs a look.